The X-side test helpers work out a window's frame and client area in two separate places, and the two disagree. The fuzz driver and the window state text use the raw frame window's geometry. Under mutter that includes invisible resize borders, so "frame" clicks and reported sizes can differ from what the user sees and from what the desktop tests assert. Both should use a single definition: the frame the window manager declares. It should work from a bare X window id, even when the toolkit thinks the window is hidden.

Today x_hands has its own frame_of and area_of. frame_of walks up query_tree until the parent is root_ or none. It then returns the raw geometry of that top ancestor if the ancestor is viewable. area_of translates the client's origin to root_. The desktop helpers outer_frame and inner_area do nearly the same work but take a QWidget and bail out when it is not visible. outer_frame also trims the frame to what _NET_FRAME_EXTENTS declares, because some frame windows, mutter's among them, reach further with invisible borders. So the fuzz driver's "frame" box and the ", frame WxH at x,y" text in state_of can be larger than the frame the tests measure. A click aimed near the box edge may then land on nothing visible.

Rather than copy the extents logic into x_hands, I will split the desktop helpers. New id-based versions, inner_area_of and outer_frame_of, do the X work. The QWidget versions keep their isVisible guard and forward the winId. The id versions deliberately skip the toolkit visibility check, since the fuzz driver tracks windows the program may have hidden while X still shows them, or the reverse. Then I drop frame_of and area_of from x_hands. state_of and the fuzz driver's control box switch to the testing functions, and both files include desktop.h.

For edge cases, I carry frame_of's stop on a parent of XCB_WINDOW_NONE into outer_frame_of's loop, so a window that is unparented mid-walk cannot loop. The root now comes from each reply rather than root_, which should be the same screen root. frame_of also refused non-viewable frames. I still need to check whether outer_frame's middle section does the same, because state_of relies on an invalid rect for unmapped windows. A test should pin two things under a window manager with invisible borders: the fuzz "frame" box matches outer_frame, and the state text reports that same rectangle.